Snapshot sharing and unsharing are wired up separately in each Amazon service class. EBS, RDS and the cluster class each override ShareSnapshot (and most also UnShareSnapshot), and the bodies only differ in which request they send. EBS does the same with its one-request volume and image calls. This duplication makes it easy for one service to drift from the others. Sharing should instead behave per service, decided by each service's own operation handling. RDS must keep its one accepted refusal for snapshots with options, and the cluster service must keep doing nothing and reporting success.

Today AmazonAPIBase declares AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName, ShareSnapshot and UnShareSnapshot as pure virtual. EBS implements each of them as a thin SendEBSRequest call with a fixed op. RDS routes share and unshare through ModifySnapshotSharing, which tolerates one refusal for snapshots with options. The cluster class stubs ShareSnapshot to return success. The base already has a RunOperation path driven by an operations table, and that is used for things like ListSnapshotForNameTag. So I am giving these methods base implementations that call RunOperation with the matching table entry (share, unshare and so on) and deleting the per-class overrides.

For RDS I drop its ShareSnapshot and UnShareSnapshot declarations. I keep the special handling by having its SendOperation override catch AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP and forward them to ModifySnapshotSharing; every other op still goes to SendRDSRequest. The comments on SendOperation and ModifySnapshotSharing need updating to match. The cluster class loses its ShareSnapshot stub, and it still returns success without sending anything. That only holds if its operations table leaves sharing out and RunOperation treats a missing entry as success; I still need to check RunOperation and the table to confirm it.

Tests should check four things:
- RDS share and unshare still accept the single refusal.
- Cluster sharing sends nothing and succeeds.
- EBS attach, detach, deregister and describe issue the same requests as before.
- The `function` name that gets logged is still sensible now that it comes from the base.